When a result lies exactly on an end of the vertical axis, the result window's chart shows nothing for it. An index held at 0 or at 6, or the red reference line at 1 when the index stays at or below 1, maps onto the frame around the plot. The series clip keeps pixels strictly inside that frame, so these lines disappear. A user looking at a flat result then sees an empty chart or no reference line. Values on an axis limit should still be drawn, on the frame, and series pixels must still never spill beyond it.

Right now DrawOneSeries clips series drawing to ChartRect shrunk by one pixel on the left and top. Since the clip's right and bottom are exclusive, it also leaves out ChartRect's right and bottom edges. That keeps every series pixel strictly inside the back wall's frame. The trouble is that an axis minimum or maximum maps exactly onto an edge row or column. A curve or reference line sitting on that value gets clipped away completely. The existing test accepts this: it only asks for red when the left axis maximum exceeds 1. The header comment even describes line-on-frame hiding as intended behaviour.

I want the clip to take in the edge rows and columns themselves, so that a line on a limit is drawn over the frame. In the exclusive-right convention that means the rect ChartRect.Left, Top, Right + 1, Bottom + 1. I could instead push the axis range out by a margin so limits never land on an edge. But that changes the labels and the mapping everywhere, and it would break tests that expect a minimum of exactly 0. Drawing on the frame is the smaller and more honest fix.

Every check that assumed strictly-inside pixels now has to accept the frame. That includes this test's Paint classifier, the shared frame check helper, and the random-size property test, all using inclusive bounds on all four sides. It also includes the line-drawing tests, whose reference clip must match the new rect. The scrolled-line test should look for the entry height in the frame's own column rather than the first column inside it. Wide pens still only reach past the clip through their own clip, so the guarantee becomes on or inside the frame.

In AllValuesEqual I should test 0 and 6, the two axis ends, and always demand more than 300 blue pixels. The red line should also be demanded for every value except 1, where it lies under the blue curve and is painted over. I want to add 0.5 so the case of the reference line sitting on the top of the range is covered explicitly. The title's blue box stays exempt as before. A red pixel outside the frame still counts as stray no matter where it is.